The LightWave light tests still lean on process-wide state. They reset every module wholesale, install the LightWave render settings globally, and load scenes with run-wide load options. The scene loader and the drawing modules now take an explicit load context and have their own set-up and shut-down calls, so the fixture no longer fits them. Each test should own its loading state and render settings, set up and tear down only the modules the LightWave look draws with, and expect the loader's named success status.

Today SetUp calls resetEveryModule, creates the offscreen context, and pushes renderSettingsFor(kLookLightWave) into a global through setRenderSettings. The scene helper loads with loadScene(s, "scene.lws", nullptr, runLoadOptions()) and compares against 0. draw passes the global renderSettings(). TearDown shuts shading down and then resets every module again. The loader's signature is moving to a single load context, and the reset-everything and run-options helpers are going away. Sibling fixtures (the effects tests and the probe) are being moved the same way.

I'll replace the blanket reset with setUpLookDrawing and shutDownLookDrawing from the shared scene-text header. They set up and tear down mesh drawing, shader calls, shading and transparency, and the teardown finishes with freeAllTracked. The fixture gains a TestLoading member, and loading goes through loading_.context(nullptr, kLookLightWave), checked against kOk. The render settings become a member, render_, built from renderSettingsFor(kLookLightWave), and draw passes it straight to drawScene. That keeps the settings local instead of reviving a global just for tests.

Order in TearDown matters. Shutting the look's modules down releases GL programs, so it must come before offscreenDestroy while the context is still alive. Before that I clear loading_.images() by assigning an empty ImageList. The images are probably tied to tracked memory, and freeAllTracked would otherwise leave the list pointing at freed blocks. Setup no longer needs the context to exist first, since setUpLookDrawing runs before offscreenCreate. The existing light tests should pass unchanged, and the glGetError check in TearDown stays as the guard against GL misuse.